The Action tab's search for the best trial only writes lines to the run log. Users cannot see how each test's power grows with trial length, or where it crosses a target. They also cannot ask how many patients a trial would need. I want three things under the log: a power chart with a settable significance level and target power, and a way to find the sample size.

Today the main window's header declares the buttons' click handlers and the input accessors. The Action tab puts the log list view straight into the layout with stretch 1. btnFindBestTrialClick runs a tTrialRunner that only reports to the run log. The window's settings interface has read and write hooks for whole and real parameters. It has nothing for power settings. I'll put the log and a new power panel in a vertical splitter. The log can't collapse, the panel can, and the stretch factors are 2:1, so the chart takes only the room the user gives it. The window holds a pointer to the panel and forwards its findSampleSizeClicked signal through Handle to a new btnFindSampleSizeClick.

For the search, the panel is reset with the maximum trial length, and each trial row reaches it through a trial observer. A final flush draws what has come in. Clearing the log should clear the chart too. The significance level and target power live in the panel. The window overrides PowerSettings and WritePowerSettings so the settings sets can save and restore them. That override is private, so I'll add a public PowerSettingsForTest. A test should run a search and check these:
- one row per day, with the last point equal to 100 times PowerFromZ of that row's Z values;
- a flat target line;
- that changing alpha or the target redraws the chart and adds no log lines;
- that the sample-size button writes exactly one line per test.